The statistics window has two ways to save a PDF: one for the workload chart and one for the statistics page. Each does the same steps on its own. It computes the figures if needed, asks for a path using the report name and period, writes a PDF titled after the table, warns when the file cannot be written, and confirms when it can. Only the name, the page layout, what is drawn and the confirmation text differ. Having two copies invites drift whenever one is changed. I want both exports to keep behaving exactly as they do now, with the shared flow existing only once.

Right now saveChartPdf and savePagePdf each repeat the same sequence. If m_computed is false they call compute() and stop if it fails. They fill print::ReportFields with a name and periodText(m_table), and ask print::askPdfPath, returning if the path is empty. They then open a QPdfWriter, give it the tableTitle(m_table) title, and set a page layout. The chart export uses A4 landscape with 12-point margins, and the page export uses print::pageLayoutFor(print::Paper::A4). Next they draw, warn with the "无法写入文件" message on failure, and show a confirmation that contains the native path. The chart version opens its own QPainter and calls renderChart on the viewport. The page version calls drawPage(writer) and checks its bool.

I'll move the shared flow into one private member, savePdf. It takes the report name, a QPageLayout, a draw callback of type std::function<bool(QPagedPaintDevice&)>, and the confirmation text with %1 for the path. A callback fits because drawPage already takes a paged device and returns bool. The chart side becomes a small lambda that begins a painter on the device, renders, and returns painter.end(). I considered adding a bool chart flag instead. It would keep the layouts and texts scattered inside the helper, so I prefer passing them in. The header needs the declaration and a QPageLayout include. <functional> is probably already included there.

There is one behavioural nuance. Today the chart path ignores the result of painter.end(). With the lambda returning it, a failed end now triggers the write warning instead of a false success message, which seems like the better outcome. Apart from that the order is unchanged: compute, name, path, title, layout, draw, message. The cancel and compute-failure exits still return silently. The messages come from QStringLiteral templates filled with .arg(QDir::toNativeSeparators(path)), so the path must be substituted only once, inside the helper.

A test, if the window can be driven, should check three things. First, both exports still give a PDF with the table title and the right page orientation, landscape for the chart and the A4 layout for the page. Second, cancelling the path dialog writes nothing. Third, an unwritable path shows the warning rather than the confirmation. printPage is separate and stays as it is.